The benchmark program measures throughput and CPU, but nothing shows how much memory the server keeps after sustained mixed load. We suspect the server's anonymous memory grows under concurrent retrieves, large list loads and inserts and is not given back. We want a separate benchmark mode, run on its own like the existing name-ordered list mode. It should drive such a mixed workload against a register of about 100 000 patients for a fixed time. It should then report the server's anonymous resident memory at rest and afterwards, along with peak resident size, so regressions or leaks can be spotted.

The benchmark's main already lets one part run alone: when the first argument is "list-by-name" it runs NameOrderedList and exits. On an exception it prints "bench_orm: " and the message to stderr and returns 1. Every existing measurement is about time (medians of samples, CPU ratios). None looks at the server process's memory, so slow growth or retention under load goes unnoticed. I want a second standalone mode, "memory", built on the same pattern, with the same try/catch and the same exit codes.

For the measurement itself I read /proc/<pid>/status of the server process. A small helper scans it for a line starting with a given field and parses the kB number after it with atol, returning -1 if the file or field is missing. I use RssAnon because heap growth shows there, unlike file-backed pages from the database, and I also print VmHWM to give the peak. This ties the mode to Linux. That is acceptable for a benchmark, and the -1 fallback keeps it from crashing elsewhere. ServerProcess needs to expose Pid(). That still needs a look in the test-support code and may have to be added.

The workload follows what production does. The server is created with options.start = false so PrepareRegister can fill two organisations (10 000 and 100 000 patients) before Start. I print a baseline reading, then start 16 threads, each with its own SignedInClient against the large organisation. Eight do Retrieve on random ids in [firstPatient, lastPatient], four run ExecuteList with PatientListQuery, and four Add a new patient. A shared atomic stop flag ends them after the run time, 30 s from main. A 2 s pause follows before the final reading, so transient buffers can be freed and the number means what stayed allocated. The thread-spawning lambda takes a std::function, hence the <functional> include. Each thread captures `work` by value, because the lambda argument would otherwise dangle.

Some details matter. The random generator is thread_local with a fixed seed, so the eight retrievers don't share mutable state, but each walks the same sequence. That's fine for memory pressure. Adds grow the table during the run, so some growth is legitimate data, not a leak. The printout should be read as a trend between versions rather than as an absolute threshold. Joining every thread before the final reading ensures no request is still in flight.

This mode prints numbers rather than asserting anything, since a fixed memory limit would be flaky across allocators and machines. What needs checking is that the mode runs start to finish, reports positive values for both readings, and returns nonzero with a bench_orm message when setup fails.